When the individual measurement result screen opens, it reads a year of history files while the window's event loop keeps running. If the screen is left during that read, for example by the start-up's own switch to the home screen, the opening still goes on and fills the screen that was left. A screen that is left during the read should not be filled afterwards, and the dropped read should be logged.

Today activate() calls readIndividualLogFiles(), which runs a nested QEventLoop (excluding user input) until the reader thread finishes. Queued events, including a transit to Home.qml, can run inside that loop and call deactivate(). When the loop returns, activate() still prepends the rows read, builds dateList, calls publishDateList() and updateHeader(), and applies deferred live results. All of that lands on a screen that is no longer current. The cause is that nothing tells the resumed opening that it is stale. I'll keep a quint64 counter, openings, that both activate() and deactivate() increment. activate() keeps its own value, and readIndividualLogFiles(opening) returns false when the value has moved on. In that case it clears deferredResults, logs "history read dropped: the screen was left during the read", and activate() returns early. A single boolean would miss the case where the screen is left and then opened again during the read, because the older opening would look current. A counter catches that case too.

The test passes channel 13 to the screen, transits to Home, queues another Home transit on the window, and then transits into the individual screen. That queued transit runs inside the read loop. The test should pin three things: the current page ends up Home, the table is empty, and exactly one "history read dropped" line is logged. The header comment also needs a sentence on this case.